A MIDI firmware upgrade is reported as finished as soon as the last byte has been queued. The looper never acknowledges the messages, so that report says nothing about whether it took the image. If the MIDI port disappears partway through, or the looper goes quiet, the user gets no accurate account either. The upgrade should be called successful only once the looper answers again afterwards. If it does not, or if sending fails, the user needs a clear warning that says how far the upgrade got, so they do not unplug a looper that may be half-flashed.

Right now `MidiUpgrade::next()` splits the loaded buffer into SysEx messages and returns progress. `load()` records only the buffer, the index and the length. When a step reports `finished`, the link immediately declares "Upgrade finished". Nothing the looper sends is ever checked. Since no message is acknowledged, the only evidence that it took the image is that it answers again on MIDI. So I want the upgrade to record how many MIDI answers the arbiter had counted when the last message left, and the time it left. A later check either sees that count grow and reports success with the elapsed seconds, or reports failure once `kAnswerWait` has passed without an answer.

For progress messages I also need a message number and a total. `load()` can count `sysex::kStart` bytes to get the total, because a checked file holds data bytes below 0x80 only inside its messages. Each `next()` stamps `step.number` from `messagesSent_`. `load()` must also clear the waiting state, so a new file never inherits a stale wait.

Elsewhere, `sendMessage` has to return whether it actually sent, so a vanished port stops the upgrade with "at message N of M". A drop path is needed for when polling gives up on the looper: it reports "before it began; nothing was sent" when zero messages went out. The CLI test's expected text changes to "Upgrade sent over MIDI (… bytes); the looper answered again after ". I want tests to pin down the success text, the timeout text, and the case where a file is loaded just as polling ends and gets let go.